The proximity alarm fires only for stations inside the configured radius, and it treats every station alike. Users want to be alerted to stations heard directly on RF recently, even when they are outside the radius. They also want the option to leave weather stations and infrastructure (digipeaters, igates) out of alarms, which today add noise to the list.

Today StationScan::examine returns early unless the leading number parsed from m_txtRadius is strictly greater than the station's distance. It then skips acknowledged callsigns, sets blnAlarm, tracks the minimum distance and adds a stationLine to the list. So the radius is the only gate, and the station type is ignored. I want alert options held in m_flags, probably an AlertFlags object backed by the new Options menu actions for direct, no-weather and no-infrastructure. A station passes if it is in range, or if direct alerting is on and details().heardDirectRecently is set. If m_flags exists, I classify the station with AprsSymbols::kindOf on the symbol table and symbol code, and I drop Weather or Infrastructure kinds when those filters are set. m_flags may be null, so every use is guarded, and in that case behaviour stays radius-only.

A direct-only station lies outside the radius, yet it still raises blnAlarm and can update dblMinDist. That is worth a look, because dblMinDist would then report a distance beyond the radius. Such stations need their own line text, so I add a directLine helper rather than reusing stationLine. The menu wiring and the persistence of the flags still need doing elsewhere. Tests should cover an in-range station, an out-of-range station heard direct with the flag on and with it off, weather and infrastructure suppression, and a null m_flags.